The orbel2 program can only be run interactively until someone presses Escape, or replayed headless with --replay. There is no way to start the real game, let it run a fixed number of frames and have it shut down cleanly by itself. That makes automated smoke runs of the full startup and shutdown path awkward. I want a command-line option that runs the game for N frames and then exits as Escape would, with status 0 and the normal finalizing written to the log. It must refuse a zero or out-of-range count, and must refuse being combined with --replay. The help text should document it alongside Backspace. --version should also name the engine version.

Today the program test covers --help, --version and --replay, and refuses everything else. The usage line reads "[--help | --version | --replay FILE [--hash-every N] [--max-idle-steps N]]", and --version prints just "orbel2 " plus OB_VERSION_STRING. Nothing lets the test drive the interactive path to a clean end. The test only checks that the log is absent for the refused and informational cases. The replay header is being generalised around a session and a program name, which suggests the engine is being separated from the game. So --version should print the game line and then an "Orbel2 engine" line with the same version string.

I want a frame-count option, --frames N, that sits beside --replay as an alternative in the usage text rather than nested under it. It is simpler than scripting a recording that ends with Escape, and it exercises the real startup and finalize path. The count should be read like the other numeric options. Zero must be refused with "--frames needs a number of frames from 1 to 4294967295", so the value is probably parsed into an unsigned 32-bit range. Pairing it with --replay must be refused as "--frames goes without --replay". The existing exit status 2 and the refused() wording stay. Leading zeros such as "0005" should still be accepted as five, which is worth pinning.

Besides the argument parser and help text, the main loop needs a frame counter that ends the game the same way Escape does. Finalizing must still happen, so the log should contain "Orbel2 Finalizing". In the test, I add the two refusal cases and the new help and version strings to the table. I also run "--frames 0005" and assert a normal exit with status 0 and the finalizing line in orbel2.log. Finally, the help must name "Backspace" and "--frames N" along with the existing keys.